The Variables and Starships analysis dialogs don't match their designed layout. They should open at their designed position and size. They should have no owner window and no minimise or maximise buttons. Tabbing should reach OK before the list. No caption label should overlap another. Today the test fixture has to unload both dialogs by hand after every test, because nothing closes them when the program exits. They should go away with the program like any other form. Without these fixes the dialogs look and behave unlike the designed forms and can outlive the main window.

At the moment the test fixture's destructor calls language::UnloadVariablesDialog and language::UnloadStarshipsDialog. That tells me the dialogs outlive the main window unless someone tears them down explicitly. The only layout check is for size: each dialog must be 6030 by 3195 twips, and every QLabel must be at least as wide as its sizeHint. Nothing pins where the dialog sits, who owns it, which title-bar buttons it has, the tab order, or whether labels overlap. So those properties can drift without any test failing.

What I want is for the dialogs to match the designed forms. The whole geometry should be the twips rectangle 2760, 3750, 6030, 3195, converted through platform::TwipsToPixels in a single comparison rather than width and height separately. The dialog should have no parent widget. It should carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. OKButton's nextInFocusChain should be the QListWidget. Checking geometry() as one rectangle also catches a dialog that gets centred over an owner instead of placed where it was designed. Having no parent fits that, and it is probably why these forms need explicit handling at shutdown.

Once the dialogs have no owner, Qt won't delete them along with the main window. The program's exit path has to close or unload them itself. I'll drop the fixture destructor and end the test by calling Exit with two No answers, which probably decline save prompts for the open script. That makes the test prove the dialogs go away with the program instead of hiding the gap. I still need to check the real exit path in the main form and add the unload calls there.

The label check currently appends an empty string for every label whose objectName doesn't start with "lbl". The expected strings are therefore full of doubled separators that encode how many caption labels exist, which is brittle if the label set changes. I'll filter findChildren with a QRegularExpression anchored on "^lbl" and join only the value labels. The expectations become readable, like "Variables|a|b|c|a|a|STRING", and no longer depend on caption count. For the overlap check I compare every pair of labels and skip the label compared with itself. A right-aligned caption that has been widened to its sizeHint would otherwise quietly run into its neighbour. The old comment about a right-aligned label keeping its right edge no longer describes what the test checks, so the new comment should describe the new checks instead.

I'll also tidy the click helper. The click point is only computed when a row is given, and the no-row double click still calls lstStarships_DblClick directly. The OK button is now clicked unconditionally. When a double click has already hidden the dialog, that click should be harmless, and it makes sure the modal loop ends either way. I should confirm that clicking OK on an already-hidden dialog really does nothing extra, such as changing the selection or the status bar. The later assertions on SelStart and the status text would catch that.

The test should pin down several things: the exact designed geometry for both dialogs, no parent, no min/max hints, OK before the list in focus order, every label at least its sizeHint width with no two labels intersecting, and a clean Exit with the dialogs still loaded. The existing behavioural expectations stay the same apart from the separators. These include the "Finding Vega..." then "Normal" status sequence, the 148/53 selection, and focus returning to rtfText.